Every host is checked the same way today: a plain request, up on the client's usual terms, with no way to say what a healthy answer looks like. I want to set, per host, how it is checked: the method, which status codes count as up, text the body must contain or must lack, whether redirects are followed, a timeout, and a threshold above which an up host counts as slow. These options must be saved with the host list and take effect at once. Observers should see the judged result and the reason it failed. Hosts without options must behave exactly as before.

Right now `request` sends a bare `http_.get` for any web address. `applyResult` takes the client's `HttpResult` as the final word: it records the duration and the certificate expiry, advances the outcome with `next(result, now)`, and calls `hostStateDidChange` only when `isReachable` differs from `result.ok`. Nothing on a host describes what counts as a good answer. `save` and `replaceHosts` write only the `HostStore` JSON, so there is nowhere to keep per-host check settings. Custom expectations need three things the code does not have: a request that carries them, a judgement of the answer against them, and a place to store them.

The rule I care most about is that a host without options must not change. In `request` I branch on `options.hasAnyOption()`. Only a host that has options gets `CheckRequest::options(options)`; every other host goes through the old `get` call on the client's own deadline. In `applyResult` I still build a `CheckVerdict` for every host, because the outcome should record which default expectation failed, for example the status range behind "HTTP 503". But I rewrite the result through `CheckRequest::judged` only when the host has options; otherwise it stays the client's answer. The outcome now advances with `next(result, verdict, now)`. `checkFinished` emits the judged result, so history, notices and metrics read the same up/down and the same reason the host shows.

Slowness is new state that sits next to reachability. A slow host is still up, so the flip of `isReachable` never catches it. `recordSlowness` takes the verdict's up, slow and reason values and says whether `isSlow()` changed. I widen the state-change condition to include that, so the tray hears when a host goes into or out of slow. Re-assigning `setIsReachable(result.ok)` on that branch does no harm. The answers counted so far have to be dropped when they stop meaning anything. That happens when the address is edited, since the old address's speed says nothing about the new one, and when the options change, since a new limit invalidates answers judged by the old one. In both places `resetSlowness` may itself change the state, so I call `hostStateDidChange` when it does.

`setCheckOptions` goes on the engine rather than letting callers set the field on the host. It refuses options that report a `problem()`, or a null host, and leaves everything unchanged in that case. Otherwise it sets the options, resets slowness and saves. Then, like `addressEdited`, it drops the in-flight entry and rechecks the host, so an answer requested under the old options is ignored. It returns whether the save succeeded; the host keeps the options for this run even when the write fails.

For storage I save the options through `HostCheckStore::save(hosts_)` next to the host JSON. Both `save` and `replaceHosts` have to succeed on both writes. `replaceHosts` must only switch lists once both are stored, for the same reason it already gives: a list it could not save would get overwritten later or lost at the next start. Because the writes are chained, a failed host-list write skips the check-store write. I will probably still need to check how `HostCheckStore` loads and whether it pairs up with hosts correctly after a replace.

Tests should run hosts with different options against a real server. A 401 expected as the status should come out up. A 503 requested with HEAD should be down with the reason "HTTP 503 (expected 200-299)". A 503 on a host with no options should be down with plain "HTTP 503". The body-contains and body-lacks cases, a redirect that is not followed, and a hang with a 1 s timeout each need their exact reason and failed expectation. The `checkFinished` result must agree with the host's state in every case. A separate test should pin down when slow starts and when it ends.